Schema repair skips creating cn_userinfo or cn_version whenever a database from an older release still holds a table under the old name (UserInfo or Version). Such databases stay without the current tables, and the list of what the repair created leaves them out. Schema repair should create every table that is absent under its current name, with no special treatment of old names.

Today CSchema::ApplyMissing walks the statements. When a statement names a new owner table, it marks that owner as missing only if TableExists is false and HasLegacyTable is also false. HasLegacyTable looks up LegacyName, a fixed map from cn_userinfo and cn_version (matched by lowercasing) to UserInfo and Version, and checks whether that old table exists. So a database with UserInfo but no cn_userinfo never gets cn_userinfo. The comment justifies this by saying the program reads the old table while the new one is absent. I am dropping that fallback, so whether any other code still reads UserInfo or Version needs a look before I rely on it.

I could make the map smarter, but the simpler rule is to check only the current name. I will reduce the test to !connection.TableExists(owner), delete LegacyName and HasLegacyTable along with their header declarations, and remove the now-unused QHash include. Statements that name no table still follow the owner before them, and the case-insensitive owner and made-list comparisons stay as they are. A test should cover a database that has UserInfo but no cn_userinfo. It should check that ApplyMissing creates cn_userinfo and reports it in created, and that a database already holding cn_userinfo is left untouched.